The crop preview's per-frame work — fitting the photograph once to the preview's pixels, then straightening each angle from that copy — sits in an anonymous namespace, so tests and benchmarks cannot call it directly to measure or check what one frame costs off the main thread. Make those two steps reachable on their own.

Today makeDisplayCopy and straighten live in the anonymous namespace of the crop view's implementation file, and only startRender calls them, inside a Dispatch::background block. makeDisplayCopy takes the source bitmap from the CIImage, or renders one through the context when there is none, then runs it through LayerEngine::fitIntoBox. straighten wraps the copy in a CIImage, applies CIStraightenFilter at the given angle, and renders it at the input's extent. Nothing outside that file can drive these steps on their own to time them or check their output without standing up the whole view.

I'll make them public static members of CropManagerView, renaming straighten to renderStraightened so the name reads clearly from outside, and add a header comment saying what a frame costs. Making them static rather than keeping them as free functions ties them to the view without needing an instance. Being free of per-view state, they can run on a background thread. The namespace's closing brace moves up so only workingCropLayer stays file-local. Callers from outside may pass a null image, so makeDisplayCopy gains a guard that returns nullptr instead of dereferencing it. startRender already skips straightening when there is no source. A test should pin down that a null image yields nullptr, and that a fitted copy straightened at zero angle keeps the copy's size.